On a desktop that reports AltGr as Ctrl+Alt, which is the Windows behaviour, a clerk cannot start editing a cell in the entry grid with a character typed through AltGr. This hits characters such as those on Romanian or other layouts that sit on the AltGr level. The grid treats any key with Ctrl or Alt as a command, so the keystroke starts nothing and the character is lost. Such a key should behave as if the character had been typed alone: it should open the cell editor with that character in it.

At present typesCharacter in the grid accepts a key only if it carries printable text and no Ctrl or Alt modifier. keyPressEvent relies on it, and the base QTableWidget handling, which does not use it, starts no editing on a key with Ctrl or Alt. An AltGr character on a Windows-style desktop arrives with both modifiers set, so it fails both checks. Plain Alt combinations should still start nothing.

The keyboard layer of every window, KeyboardBehaviour, is being installed in main and in the test main, and it already decides whether a key is a Ctrl+Alt character. I want to ask it through isCtrlAltCharacter rather than write a second rule in the grid, so that the grid and every other window agree on what counts as AltGr. I will widen typesCharacter to accept a key that is either plain or such a character. The base view still refuses keys with modifiers, so in keyPressEvent, after the existing comma-to-point case, I will build a copy of the key with Ctrl and Alt cleared. The copy keeps the key, text, auto-repeat and count. I pass it to QTableWidget::keyPressEvent and copy its accepted state back to the original event.

The comma case comes first, so an AltGr comma keeps its existing handling. A test should press a Ctrl+Alt key that carries a printable character on a cell and check that the editor opens holding that character. A second test should check that Alt with a letter still opens nothing.